The repeat-lowering tests and the lowering code they cover no longer match the project's clang-format style. Several declarations, calls, lambdas and initializer tables are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, which clutters reviews and buries real changes. I want these files to be exactly what the formatter produces, with no change to behaviour, test names or test expectations, so that later edits to repeat lowering show up as clean, meaningful diffs.

The repeat-lowering test file has drifted from the formatter's output in many places. The `BodyBuilder` alias breaks before the template argument list rather than inside it. The `add`, `gelu` and `product` helpers wrap their `operator_` calls at different points than the formatter would, and the `Gemm` kernel initializer packs several fields onto each line. The `rearrange` helper's `MidOperation` initializer aligns under the opening brace. The `cases[]` tables in `RepeatYieldCanAlias` mix packed and split entries. Three `program.repeat(...)` calls break right after the opening parenthesis. One of the trailing byte-count comments in `ShardStrideCountsPaddingTailAndAlignment` is out of step with its neighbours. The same kind of drift appears in the lowering source, in the signatures of `initial_outlives_loop` and `bind_carried`, and in the header declaration of `shard_stride`.

The cause is probably code edited or wrapped by hand without running the formatter afterwards. Nothing is wrong with the logic. The problem is that the next person to touch these files will either reformat them and mix noise into a real change, or leave them as they are and let the drift grow.

I will run the project's configured clang-format over the affected files and keep whatever it produces, rather than tidying selected spots by hand. Hand edits would only reproduce the same problem in a new spot. I also considered wrapping the case tables in format-off regions to keep their compact rows. I am not doing that: it sets the tables apart from the rest of the code and means the formatter never checks them again. The cost is that some entries come out less compact. For example, case rows that overflow the column limit get one field per line, and the `cast` initializer in `ValueCanAliasFollowsInPlaceOutputsOnly` is spread over many lines. I accept that for consistency.

A few results need a second look to confirm they are purely layout. In `ALoopInsideABodyNeverOverwritesTheEnclosingArguments`, the outer lambda now starts on the `push_back(program.repeat(` line, so its whole body moves left. I need to check that the nested `p.repeat` lambda and the `operations` vector keep every token. In the stride test, the trailing comments (`// shards of 4 padded rows: 64 bytes`, `// 24 bytes`, `// 16 GiB`) are realigned. I will confirm the comment text itself is untouched. In the parameter list of `accumulate_body`, the continuation indent shifts by one column. The `StructureMustMatchItsCountsAndBody` table now puts the name on its own line before the lambda for entries whose lambda would not fit. All of this is whitespace and line breaks only. No identifier, literal, argument order or string changes.

The non-test files receive the same treatment so that the repeat-lowering code is consistent as a whole. That means the definitions of `initial_outlives_loop` and `bind_carried` and the `shard_stride` declaration. Since only layout changes, no callers or other declarations need updating. There may be other files in the project with similar drift. I am limiting this to the repeat-lowering code, and whether to widen the sweep is a separate decision.

No new tests are needed, because no behaviour changes. What matters is that the existing `RepeatLowering` and `RepeatYieldCanAlias` tests build and pass with the same names and expectations. Running the formatter again over these files should then produce no further edits, which is the property this work is meant to establish. Comparing the files with all whitespace ignored is a quick way to confirm the token stream is identical.